The desktop WebKitGTK backend has no tests against the real engine for three behaviours the app's navigation policy depends on. First, WebKitGTK names no frame for a navigation or a script message, so the only place to stop a frame inside a page is when its document's response is decided. Every iframe and object frame should be asked about there, and a refused frame document must never run. Second, a server redirect must come back to the policy as a separate request that is marked as a redirect. Third, while a new page is still loading, the page that is already showing must remain the sender of its messages.

The WebKitGTK test fixture already loads local files with `loadAndWait` and records policy calls in a `RecordingDelegate`. It also records script messages through a `RecordingHandler`, and it uses `waitFor` and `settle` to let the engine run. What it does not yet check is how the real engine reports frames, redirects and committed pages. The fake-engine tests elsewhere are being extended to describe a per-frame model. In that model each frame carries its own source in navigations and messages, and a refused frame document leaves the frame empty. WebKitGTK cannot express that. It gives no frame for a navigation action or a message. The only thing it says about frames is whether a response is for the main frame. That makes the response decision the one point where a subframe can be stopped, and I want a test that shows this works against the real library rather than only against the fake.

For frames I build an outer page with an iframe and an object element, both pointing at an inner page. Each page posts to a `bridge` handler. The inner page also sets `location.href` to a bridge address after a short `setTimeout`, so the test can see whether a frame's own navigation ever runs. I run the same page twice, once with frame documents allowed and once with them refused. The first recorded response must be for the main frame and for `outer.html`. Every later response must be for a subframe and for `inner.html`, and there must be exactly two of them, one for the iframe and one for the object's frame. Messages do not arrive in a fixed order, so I sort the bodies before comparing. When frames are refused, only "outer" arrives and the inner navigation never reaches the policy. When they are allowed, both inner bodies arrive, including "inner ?object", and the navigation is asked about like any other.

The test also records a plain fact about WebKitGTK. Every message is reported as coming from the main frame, with `outer.html` as its page, even when an inner frame sent it. I would rather state that openly in the test than leave anyone assuming per-frame attribution exists on this backend.

Redirects need a real server, so this file needs the platform's `TestServer` header. I set `/start` to answer 302 with a `Location` pointing at `/target`, which serves a small HTML page. I expect exactly two navigation actions. The first is for `/start` and is not marked as a redirect. The second is for `/target` and is marked as one. Only `/target` should appear as committed. If the engine followed the redirect silently, the policy would never see where the load actually goes.

For the committed sender, I first load a local page and check that exactly it is committed. Then I request a held route on the server, which never answers, and wait until the server has counted that request. While that load is pending I evaluate script that posts a message. The message's frame info must still name `a.html`, and the committed list must still hold one entry. This pins down that a pending navigation does not change who the sender is.

The delegate needs to record responses with their main-frame flag, committed URLs and the redirect flag, and it needs a switch to refuse frame documents. Those probably live in the shared test support and still need a look. In this file I also need `<algorithm>` for the sort.